The verify-open tests and the file-hashing tests each carry their own copy of a small pseudo-random generator for test content. The copies use different constants and seeds, so there is duplication and no single source for reproducible test bytes. I want one shared, seeded helper in the test utilities that both suites use. The same seed should give the same bytes on every run, so that a failure can be reproduced. The tests themselves should keep checking exactly what they check today.

Right now this test file defines a local `Pattern(size_t n)`. It fills a string with the top byte of a linear congruential generator that starts at 12345 and uses multiplier 1103515245 and increment 12345. The hashing tests have their own `Pattern` with seed 99 and different constants. They are two hand-rolled generators doing the same job. The fix is to move content generation into the shared testing helpers, next to `WriteText` and `Run`, so every suite draws from one deterministic source.

The shared helpers will gain `RandomData(n, seed)`, which returns bytes from a `std::mt19937` seeded with the given value, and `RandomText(n, seed)`, which wraps those bytes in a `std::string`. That way binary content and string content come from one generator. The header needs `<cstdint>` for `uint32_t` and the source needs `<random>`. I'm choosing a standard engine over moving one of the LCGs because its output is defined by the standard, so the same seed gives the same bytes on every platform. That reproducibility is the whole point, and the header comment should say so.

In this file, each call of `Pattern(N)` becomes `testing::RandomText(N, 12345)`, which keeps the old seed number for continuity. The bytes themselves will differ from the old LCG output. That is fine because no test here compares against fixed bytes. The tests write the content, read it back through `OpenForVerify`, and compare with the in-memory string. The one thing to keep is that the content is not trivially repetitive, so that reading the wrong chunk or offset still shows up as a mismatch. Mersenne Twister output does that at least as well as the LCG did. The hash file gets the same treatment with seed 99. Those hashing tests compare against hashing the same bytes or against independent tools run on the written file, so they don't depend on particular bytes either.

The sizes must stay exactly as they are, because they are what the tests exercise. The cases are 5000000 bytes for the cache bypass and the short direct read, `kChunk + 1` for the tmpfs case, `kChunk * 2 + 10` for `WriteTo` streaming, and 300000, 100000, 10000 and 1000 for the fallback and error cases. Chunk boundaries and tails depend on those lengths, not on the content. `RandomText` takes `size_t` and the expressions built on `kChunk` are passed through unchanged.

One small point: `RandomText` casts each `rng()` result to `uint8_t`, which takes the low byte, while the old code took the high byte. Either is fine for test data. The content still contains arbitrary bytes, including zeros, so `WriteText` has to handle embedded NULs as it already did with the LCG output.

Once the local `Pattern` is gone, nothing else in the file should refer to it, and the build will show if anything does. There's no new behaviour to test. The existing tests pin it down by comparing read-back content and digests, and they should still pass with the new data. If one of them fails now, that points to a real sensitivity to content that is worth investigating rather than re-seeding away.